When a Run fails, the window keeps earlier results beside entries that produced none, which can mislead. Focus is also left wherever it was. After the error report, stale results should be cleared, and the faulty entry box should be focused with its text selected for retyping. If no box is at fault, focus should return to the Run button.

Right now Command1Click catches measures::RunError, shows the report through report_, and leaves the window as it was. The old comment says the Run stops at its failing step and every entry stays as typed. The trouble is that result boxes the Run never reached still show numbers from an earlier Run. Those numbers sit next to entries that produced nothing, so they read as current. Keyboard focus also stays wherever it was, and the user has to hunt for the bad box. Before reporting, I clear the results that were not written, using boxes.EmptyResultsNotWritten, so the window is consistent while the message is up. After the report, I place focus.

The error's cellCode decides where focus goes. If it is empty, the failure belongs to no particular entry, so focus goes back to the Command1 button. Otherwise boxes.EntryBox looks up that box, gives it focus and selects all its text, so typing replaces the bad value. EntryBox and EmptyResultsNotWritten probably need adding or checking in the boxes class. RunError also needs to carry cellCode. Tests should pin that earlier results are blanked while results written by this Run stay. They should also pin that the named box gets focus with its text selected, and that an empty code puts focus on Command1.